The session code reaches for raw defaults keys, string-named notifications and hand-rolled thread pools. The same key strings ("TVLSessionDisplayMode", "TVLSessionUseRelativeTime") are copied into more than one file, and a typo in one copy would quietly read a different setting. Session updates are broadcast through a loosely typed notification center. Parsing large transcripts spawns and joins its own std::threads, and the project does much the same. I want settings, change signals and parallel loops to come from one shared place each, so that a key, a listener or a worker loop cannot drift from file to file.

The session file works in three loose ways today. It declares kDisplayModeKey and kRelativeTimeKey as local QString literals and reads them through HVXDefaults::standard() in updateDisplayTitle, formatDate and addToContextMenu. It registers their defaults in registerDefaults with a one-shot static lambda. It posts didUpdateNotification through HVXNotificationCenter from followAppendsWhileLoading and pathDidUpdate. In parseLines it starts a std::thread for every chunk after the first, parses chunk 0 on the calling thread, then joins the workers. The viewer controller copies the same two key strings, and the project file has its own atomic-counter worker pool. So the same knowledge lives in several places.

For settings I route every read and write through TVLSettings: sessionDisplayMode and setSessionDisplayMode, usesRelativeTime and setUsesRelativeTime, and TVLSettings::registerDefaults. Tags, messages and the viewer are moving onto the same header, and the viewer now aliases TVLSettings::sessionDisplayModeKey and relativeTimeKey. That way a key is spelled once. I need to check that TVLSettings::registerDefaults keeps the old default values, display mode 1 and relative time true, because the switch in updateDisplayTitle depends on mode 1 meaning the first timestamp. I also need to check it is safe to call more than once, since TVLSession's constructor calls registerDefaults for every session. The old static guard made repeat calls free, so the new function probably needs its own guard.

For updates I replace each post of didUpdateNotification with Q_EMIT TVLChangeHub::shared().sessionDidUpdate(this). A typed Qt signal can be connected and disconnected by object, as the viewer's destructor now does, and a renamed signal fails at compile time where a mistyped string would not. Anything still observing didUpdateNotification by name will stop hearing these posts. I have to find those observers and move them to the signal. The include list also needs a look: this file uses TVLChangeHub but does not obviously pull in its header, unlike the tag file, which adds it directly.

For parsing I call hvxParallelFor(chunks.size(), ...) with parseChunk(chunks[i], ...), which is the same helper the project uses. The thread count is still chosen as before, from kBytesPerThread clamped by idealThreadCount, and splitIntoChunks is unchanged. Only the scheduling moves into the helper. The edge cases are an empty chunks vector, which the old code handled with an explicit !chunks.empty() check, and a single chunk. I'm assuming hvxParallelFor runs zero iterations for a count of zero and runs a count of one inline. The merge loop over chunks runs after the parallel call, so it must only start once every iteration has finished. The helper has to give that join guarantee, the way the old explicit joins did.

The progress object and the shared buffer are already shared across the old threads, so the concurrency contract for them does not change. What changes is that the old code always used the caller as one worker. Whether the helper does the same only matters for speed, not for correctness.

Tests should cover a few things. Parsing a buffer large enough to split into several chunks should give messages in file order, with no gaps or duplicates at chunk boundaries. A tiny buffer that yields one chunk, and an empty tail, should behave as before. Toggling relative time or display mode from the context menu should change the title the next time it is computed. Editing a session's file should raise sessionDidUpdate exactly once per path update. And the defaults must read mode 1 and relative time true on a fresh profile.